Two dialogs open in an unhelpful state. In the File Filters dialog, a long pattern such as "*.txt;*.doc;*.ini;*.inf;*.log;*.c;*.cpp;*.h" is cut off in the list. The pattern column starts at a fixed position, a long description can run into it, and the list cannot be scrolled sideways to read the rest. Each pattern should start after the longest description, and the whole of the longest pattern should be reachable. Separately, Set Font opens on the smallest size offered rather than on the editor font's current size, so the user has to find their own size again.

Today the File Filters dialog's OnInit sets a single tab stop of 110 dialog units on the list and never sets a horizontal extent. A description wider than 110 units pushes its pattern out of line, and a pattern that runs past the list's right edge is simply clipped. The fix is to size the columns from the rows themselves every time the list is filled. I measure each description and pattern with the list's own font, and place the tab stop just after the widest description plus a small gap, keeping 110 units as the minimum. Then I set LB_SETHORIZONTALEXTENT to the tab position plus the widest pattern plus the gap.

Tab stops are in dialog units and the extent is in pixels, so I convert through MapDialogRect on a four-by-eight rectangle. I round the tab stop up so it never falls short, and clamp the per-four-units value to at least 1. The horizontal extent only helps if the list has WS_HSCROLL, which probably means the resource needs a look.

The test should fill the table with a long description and a long pattern. It then checks that the list carries WS_HSCROLL and that its horizontal extent exceeds the description width plus the pattern width, both measured with the list's font the same way. That way it pins the behaviour rather than exact pixel counts.

For Set Font, I still need to look at how the font dialog is set up. It probably isn't seeded from the current settings, so the size combo (cmb3) lands on the first entry. It should start from the editor font's size. The test opens the dialog via CM_SETFONT, reads the cmb3 text, cancels, and expects it to equal std::to_string(ProgramSettings().fontSize).